When a list command runs and the list has no current row, it quietly acts on the first row, but that row is not highlighted. The user cannot see which row the command affects. A list with rows should show the row it acts on as selected.

Today `hasRows` handles a non-empty grid whose `currentRow()` is negative in one way. It takes the first selected row, or row 0 if nothing is selected, and makes it current through the selection model with `NoUpdate`. The row becomes current but the selection is not touched. When nothing is selected, the row the command acts on is therefore not highlighted. This disagrees with the rule the grid now follows elsewhere: `restoreCurrent` starts a new query on row 0 and shows it selected.

I am splitting the two cases. With no selection, I call `grid->setCurrentRow(0)`, which probably selects the row as well; the new grid test expects `selectedRows()` to follow `setCurrentRow`. With an existing selection, I keep the `NoUpdate` path so a multi-row selection the user made is not reduced to one row. An empty grid still falls through as before. A test should pin down both cases. On a grid with its selection cleared and no current row, the helper should leave row 0 current and selected. On a grid with rows picked, it should make the first of them current and leave the selection unchanged.